Several files in the scenes code each define the same private one-line helper in their anonymous namespace, `is`, which only forwards to `kit::equalText`. The copies are identical, and the short name hides the fact that the comparison ignores case. This makes each file harder to read and the helpers can drift apart. The wanted outcome is that the slider, scroller, matrix and element-hit code all spell out the case-insensitive text comparison directly at each call site. Behaviour must stay exactly as it is today: the same orientation, subtype, order, state and behave checks.

In this file, `SetzeReglerZeiger`, `ZieheRegler`, `SetzeReglerPhase` and `AktualisiereRegler` compare skin element fields against fixed words. The fields are `subtyp` against "slider", "volumeslider" and "turn", and `orientation` against "horizontal" and "vertical". Every comparison goes through a local `is(s, word)` that returns `kit::equalText(s, word)`. The other scenes files that change with this one do the same thing. The matrix view code checks persisted "active" values, the scroller track code checks `orientation`, and `SceneModule` checks `order`, `subtyp`, `behave` and `state`. Each of those files carries its own copy of that one-liner.

The need is tidiness and clarity, not a fault. Four identical wrappers are duplication. The name `is` also reads like exact equality, while `kit::equalText` is the text comparison, which is probably case-insensitive given the `kit::Compare::Text` mode used beside it. Call sites that say `kit::equalText` tell the reader what kind of match is happening.

The code suggests a second option: keep the helper but move one shared copy into a common header. I prefer inlining the real call. The wrapper adds nothing beyond a shorter name, and a shared `is` in a header would be a very generic name leaking into other translation units. The `has` helper in the `SceneModule` file is a different case. It wraps `kit::inStr` with a compare mode and a `> 0` test, so it really does compress something, and I leave it in place. Once `is` is gone, each anonymous namespace must still compile cleanly. In this file the namespace keeps `diff` and whatever follows it, so only a blank line remains where the helper was.

There are no new edge cases, because the arguments pass through unchanged: the same `std::string` field and the same C-string literal, in the same order. Chained conditions must keep their exact shape while I rewrite them. That covers the `||` in the slider/volumeslider and slider/turn checks, and the paired `horizontal`/`vertical` booleans where neither being true returns early. I also need to grep the project for any remaining `is(` callers in these files, and make sure no other translation unit relied on one of these local definitions. Being in anonymous namespaces, they shouldn't have been used elsewhere.

Tests should confirm behaviour is untouched, and case handling is the detail that matters. An element whose orientation is "Horizontal" or "VERTICAL" should still be positioned by `SetzeReglerZeiger` and dragged by `ZieheRegler`, as before. A "Turn" subtype should still get its negative angles normalised by adding 360. An unknown orientation should still leave the pointer picture untouched. A build of all the affected files with warnings on should show no unused-function or unresolved-name diagnostics.